On the page options dialog, a margin far outside any sheet is refused with "from 0 to 300 cm". That bound says nothing useful about the paper actually in use. The message should give the range the current paper leaves for that margin, after the margins already entered. A second gap: margins can be set so the template's elements no longer fit between them at their own size, and nothing warns about it. With the print-area check on, OK should ask whether to keep such margins. The question should say the elements will be cut off, or, on a fitted page, that the sheet will be shrunk. "Нет" returns to the margins; "Да" stores them.

Today btOkClick calls PageFieldsValid, and that function opens by checking every margin that prints against MaxPaper. It refuses a bad value through MarginRangeText(I, MaxPaper), so the user reads "Поле сверху должно быть от 0 до 300 см" even on A4. Only after that first pass does it build the user's own paper and walk the papers from PapersInUse, comparing margins against the printer's sheet. So an absurd value gets a bound that no sheet has. A value that is merely too large gets the sheet-based message. I want the sheet-based bound in both cases.

The cause is the order of the checks. The crude range check runs before the paper is known. I mean to let PageFieldsValid work out the papers first and hand both the stored margins and the paper list back to btOkClick. The per-margin refusal can then use the room the paper in use leaves. The second margin on an axis takes what the first leaves, and the first takes what the opposite border leaves. With the fixture's printer that gives 28,774 cm for top or bottom, 19,896 cm for the right margin, and 9,197 cm for the bottom once the top is 20. I would rather not keep MaxPaper as a first filter, because that two-stage wording is exactly the confusion being fixed. The range check still has to catch values no Integer can hold, such as 1e300, so the conversion guard stays and only the reported bound changes. Probably the rule that without fitting only top and left margins are checked still holds. I need to confirm that once the loop moves.

The new question belongs in a separate step after validation. It runs only when the fields are valid and only when Document->DefDesigner->CheckDimensions is on. Here is the test it applies: if the room between the margins is smaller than the extent of the page's elements, it asks "Элементы шаблона не помещаются между полями". The text depends on fitting: "При печати они будут обрезаны." when the page is not fitted, and "При печати лист будет уменьшен." when it is. Both end with "Оставить такие поля?". On "Нет" the dialog stays open with ModalResult mrNone and switches back to the margins tab. On "Да" it stores the margins. Reusing the margins and papers PageFieldsValid already computed avoids parsing the edits twice. This needs the view header in the form's source, since it walks the page's views.

There are edge cases. A template with no elements should ask nothing. Margins the elements still fit in, such as top 2 and left 1 cm with a 15 × 20 cm sheet of tags on A4, ask nothing. With the check switched off nothing is asked, even for margins that would cut the elements. More than one paper in use probably means the question should take the tightest one. I still need to look at how PapersInUse orders them.

In the existing refusal test I update the three out-of-range messages to the paper-based bounds. I also add a case where a top of 20 leaves the bottom only the rest of the sheet. The new test builds a document with one text view sized 15 × 20 cm at the corner. It sets CheckDimensions per case and enters top 28 and left 19 cm, which is well past what the view leaves. It answers the message hook with 1 or 2. For each case it checks whether EditOptions returns true, the exact title and text asked (or none), and Doc.MarginTop, which is either the entered value in thousandths or still 0.

For "Нет" it also asserts that the dialog is kept open on the page holding edMarginTop. The cases cover not-fitted with Нет, fitted with Нет, fitted with Да, the check off, and fitting margins. The test file needs RP_View.h for TView.